A file opened by a relative name is kept under that relative name. If the working folder changes later, Save, the recent-file list and recovery copies can point at the wrong place. Save As can also take a name another open window already holds, and then that window's next save overwrites it. File names should stay tied to the real file, and Save As should refuse a name another window has open.

At the moment OpenDocumentFile takes the path as given. It looks it up with Find, hands it to OnOpenDocument, and stores it as the document's name. So "./site.spc" stays relative, and once the working folder moves, saving writes into the new folder and the recent list names a file that isn't there. I'll make the name absolute and clean it right at the entry point, and rename the parameter to "name" so the declaration says the caller may pass something relative. When the open fails I should drop both spellings from the recent list, because an existing entry may still be stored relatively. OpenUnsavedCopy also has to make the path it is given absolute, though not for untitled documents. SaveAs writes to the absolute form of the chosen name too.

SaveAs also needs a check through Find. If another document, not this one, already has the chosen name, I tell the user and return false. I'm putting that in the header comment. Find already treats different spellings of a path as one file, so "/./a.spc" counts as a match. Saving under the document's own name must still go through. The tests should cover a relative open followed by a change of folder, and the refusal when a different spelling is used.